Sheets tell their control when their caption changes, but the control does nothing with that notice. The plumbing is dead weight, and AddSheet writes a new sheet's caption directly instead of through the sheet's own setter. Caption setting should have one plain path, without the empty callback.

Today TVelaGridSheet::SetCaption returns early when the caption is unchanged. Otherwise it assigns FCaption and, if FControl is set, calls TVelaSheetControl::SheetCaptionChanged, whose body is empty. AddSheet skips all of this and assigns sheet->FCaption directly, either the given Name or AutomaticName() when Name is empty. I could give the hook real work, such as refreshing the tab, but nothing needs that now. So I am removing the hook from the control's declaration and definition, reducing SetCaption to a plain assignment, and having AddSheet call SetCaption.

Dropping the equality check is harmless, because assigning an equal string changes nothing. I still need to search the project for any other caller of SheetCaptionChanged. I also want to check whether the control still needs direct access to FCaption anywhere. A test should confirm that AddSheet with an empty name gives the automatic name, that a given name is kept, and that SetCaption on an existing sheet updates its caption.